When the consignment table HCTList cannot be created, the failure message reaches the user through whatever notice handler was installed process-wide earlier. So whether it appears in the confirmation dialog or in a plain message box depends on which window ran before. Opening the list window from the supplier screen also goes through a separate hook layer. The list window writes its own UPDATE statements for edited cells, the void flag and the Saturday delivery time. The creation failure should always show in the confirmation dialog when these windows ask. The store should own all writes to HCTList, and the supplier command should simply open the list window.

Today the store keeps a static `HCTListNotice`, a `std::function` set through `SetHCTListNotice`. When `CheckTable_HCTList` fails to create the table, it logs the message with `WriteAPLog`. It then passes the message to that notice if one is installed, and otherwise shows `platform::msgBox`. `fmMQ724::cmdPrintHCT_Click` calls `UseSureForHCTNotices` first so the message lands in `frmSure`. `fmHCTList::ShowForm` calls `CheckTable_HCTList()` directly and relies on whatever is already installed. The result depends on order, because the handler is global and lingers. Any caller that forgets to install it gets a message box, unless an earlier window installed one.

I want to drop the global and let the caller decide. `CheckTable_HCTList` will take an optional `QString* failure`. When the pointer is given, the message goes into it; when it is null, the message box stays as the default. That keeps old callers working without touching them. I'll add `fmHCTList::TableReady`, which calls the check with a local string and shows a non-empty failure through `frmSure::SHOWMSG`. Both `ShowForm` and the supplier command then use it. I prefer an out-parameter to a per-call callback because the store only needs to hand back one string, and a plain value is easier to test.

There is an edge case in `TableReady`. On a lost connection the store reports the loss itself and returns false without filling `failure`, so the empty check keeps `TableReady` quiet. `ShowForm` already tests `gCnn().lost()` afterwards and returns early. With the hook gone, the supplier command no longer collects the added records or calls `OpenHCTList`. It just calls `fmHCTList::ShowForm()` after inserting. I still need to check that today's consignments are what the user expects to see there. The includes of the hook header in that window and in the tests have to go.

While I'm in the store, I'll move the list window's SQL into it as well. `UpdateHCTListField` takes the member pointer, the row's RNo text and the new text. It looks the field up in a table of statement heads and returns false, writing nothing, for a field it doesn't handle. It decides number versus text from `columnOf(field).kind`, so the table's own type drives `SqlNum` or `SqlStr`. The window's `Edited` table keeps its `number` flag but loses the SQL heads. `UpdateHCTListOptFlag` and `UpdateHCTListSendTime` cover the void toggle and the Saturday command. None of them catch errors; they let them rise so `Reported` in the window names its own procedure. In `cmdRemarkSat_Click` the rno is already passed through `SqlNum` before the call, which still needs a look now that the store applies it too.

For the test, I'll make creation fail for real. I'll drop HCTList and create an index named HCTList on SUPP, then call `fmHCTList::ShowForm()` under a modal hook that records `frmSure`'s text and dismisses it, and records any other dialog by name. The expectation is the store's message "未能建立配送記錄檔(HCTList),無法進行配送標籤作業" first, then the window's own message, both in `frmSure`, and no `fmHCTList` opened. Afterwards the index has to be dropped again. The old test that only checked the supplier path opens the window goes away along with the hook.